In Post Charges, a row whose medicine is refused as already charged keeps no item. The stat box should not price that empty row, and saving should name it as a row with no item. Today this case has no test, so a regression would go unnoticed.

The case table drives scripted sessions through windows such as Window::PostCharges. Each case lists keystrokes, the message the user should be told, the expected posted lines and, for some, a total. A neighbouring case already covers a refused quantity. What has no case is a code refused with "Can't charge the same Medicine/Supply !": the first row charges 20006, and a second row typing 20006 is refused. That row then holds the code 20006 and a quantity of 3, but no name or price. The stat box must not open a price for it, not even 0.00, and the save has to stop with "This row has no item: enter its code, or delete the row."

I want one case that types the duplicate code, enters 3 and opens the stat box. It expects that save message and the posted line "2|20006|||3|", which has empty name and price fields. It gives no total, because the stat box prices nothing. This pins down that an empty row is neither priced at zero nor dropped quietly. Whether the stat box and save code already behave this way still needs a look.